The 3D view's default camera does not fit the wing. Depending on the canvas shape and the projection, the wing may fill only a small part of the view or run off the edge. The box it frames ignores the lower Cp-init and design surfaces, and patches of the picture can come out black. Once you have turned, zoomed or panned, there is no way back to the starting view. I want a default view that frames all surfaces on any canvas and in either projection, with no large black areas, including when seen from below. I want a "Reset view" command, also on the Home key, that returns to it. I also want a "Colour by Cp" option that shades the upper surface along the colour scale, with the window titled "3D view".

The view tests assume the old camera in several places. MouseTurnsZoomsAndPans expects rotY to reach exactly 10 and rotX exactly 20 after a drag, which hard-codes the old defaults. It also expects orthoZoom to reach 0.55 after a zoom step of 1.1, which implies a starting zoom of 0.5. RefreshWaitsWhileHidden expects the layout switch to restore rotY to 20 and expects frame.maxY to be 7 scaled by B[2]/B[0]. That 7 comes from the upper Cp-init surface alone. Once the frame holds every surface and the camera defaults move to kDefaultRotX and kDefaultRotY with orthoZoom at 1, all of these numbers change. The frame-level tests for the new bounds, the fitted projection and the 1/1.06 margin belong next to resetView and projectionFor, so the view tests only need to agree with them.

I could write the new numbers straight into the view tests, but that would break again the next time the default angles move. Instead I capture rotX0 and rotY0 before the drag and check the drag's effect relative to them, minus 10 in each axis. For the refresh and layout checks I compare against quarvel::kDefaultRotY. The zoom check becomes 1.1, and maxY becomes 8 times B[2]/B[0] because the design surface now widens the box. I am inferring that from the frame test, which now gets 1.5 at the top, so it should be confirmed against the fixture's data.

Reset gets its own check at the end of the mouse test. Sending ID_RESET_VIEW should bring rotY back to the default. Then I zero rotX, send a keypress with code KEY_Home, and expect rotX to be the default and orthoZoom[0] to be 1 again. That needs fxkeys.h in this file.

"Colour by Cp" will probably be on by default, so PaintsWhatTheControlsSay must switch it off before checking the magenta fill. That test can also check the title. For the colour itself, comparing exact RGB values would fail because lighting scales brightness. I therefore compare direction: scalePositionOf finds the mapColour sample, out of 101, with the highest cosine to the pixel. I look at the wing from the front (rotY 90, rotX 20) with only the first mesh layer shown, take the mid-section row, and find the stagnation and suction-peak nodes by meshUpperInit. The suction peak should fall above 0.85 on the scale and the stagnation node below 0.15. Sampling at the quad centre would blend in the neighbours' colours, so I generalise quadCentre to quadPoint with a fraction along the diagonal and sample at 0.1, close to the node. quadCentre stays as a thin wrapper for the existing callers.

The fitting test needs the whole canvas, so I add picture(), which reads every pixel through XGetImage and returns an empty vector if the read fails. The ASSERT on size catches that case. I run three cases: 500×300 orthographic, 300×500 perspective, and 400×400 orthographic from below, which covers the black-face problem on back sides. For each, the bounding box of non-background pixels must span at least half the width or half the height. A flood fill over near-black pixels, with every channel under 20, must find no connected region larger than 6 pixels, so single dark edge pixels are tolerated but real black patches are not.

The isobar level-count refactor elsewhere is unrelated to these tests. Besides the view's command IDs and KEY_Home, the constants from outside this file that they depend on are kDefaultRotX, kDefaultRotY, mapColour and meshLayers.